The vanished-mods test over-specifies: besides the first message and the final "Useable MODs" list, it also pins the exact wording of a second message about DEFRAG. The test should check only the essential reporting and removal behaviour, so that incidental details do not make it brittle.

Today the test does three things. It asserts the full text of Messages[0], which reports that OSP no longer exists and will be removed from Deathmatch's "Useable MODs" list. It asserts the full text of Messages[1], which says the same for DEFRAG. It checks that the first message is a Confirmation with OK buttons and that Useable_MODs ends up as baseq3 and cpma. The final list already shows that DEFRAG is gone. The second text check repeats the first one with a different mod name, so it probably adds coupling rather than coverage.

I will drop the Messages[1] text assertion and keep the check on the first message's text, kind and buttons, plus the resulting list. I will not loosen the first check, because it pins the message wording and the confirmation form. Related tests elsewhere, for pk3 renames and the maps tree, are being trimmed of similar redundant assertions in the same way. Whether the message count itself needs pinning still needs a look.